The view keeps clue text layouts between paints rather than laying clues out afresh each time. Nothing checks that painting from those kept layouts gives the same result as a fresh render. The drawing fuzzer today only checks that nothing crashes and that the picture has the announced size. It should also check that painting the same puzzle again through kept layouts gives identical pixels, both on the paint that fills the layouts and on the paint that reuses them.

At present the fuzz target builds a model from arbitrary bytes and calls renderPuzzleImage. It requires that a null picture occurs exactly when an error text does. When a picture exists, it checks that the size equals puzzlePictureSize. Reuse of layouts is never exercised, so a stale or mismatched cached layout could change what the view shows and no check would catch it. I restructure the check into an early return when the picture is null. After that, I create a TextLayouts store, build a RenderTarget for a picture of the same size, resolution and printer flag, and point its layouts at the store. Then I paint into a fresh QImage twice with drawPuzzle.

The first paint fills the store and the second reads from it. Both must report drawn and both must equal the reference picture. The new image copies the format and the dots-per-meter of the reference, so fonts scale the same way and the equality compare is meaningful. I end the painter before comparing. I am assuming RenderTarget::picture and the layouts member exist, or are added alongside this. I am also assuming renderPuzzleImage paints without kept layouts, so the reference is a fresh layout. That assumption needs a look. The header comment changes to state the new promise, and textlayouts.h has to be included.